The backup parameter of the installation-mark functions (AddedMarks, InstallationRanges, StripInstallation) is a pointer to a std::string, with null meaning "no backup". Callers holding a view or shared byte buffer must dig out a std::string and take its address, and tests must pass addresses of locals. Callers should be able to pass any string-like bytes or say plainly that there is no backup, with behaviour unchanged.

Right now the three public functions and the helper AddedMarksAndSections take `const std::string* backup` and test for nullptr. The callers in the planning code write `&in.backup.bytes.str()` or a ternary with nullptr, which forces the bytes into a std::string object just to take its address. Nothing about the logic needs ownership or a real std::string. The helper only passes `*backup` on to FindMarksAndSections, which already takes a string_view. A bare string_view can't mean "absent", because an empty backup is a legitimate file that differs from no backup. So the right type is std::optional<std::string_view>. It keeps the two states apart, lets tests pass a string or std::nullopt directly, and lets callers build it from the buffer's view. I'd avoid an overload pair, because it doubles the surface for no gain.

I'll add <optional> to the header, change the helper's check to `!backup`, and update the callers in IsOwnBackup, PlanInstall and PlanRemove. While I'm there, KeptCopyName and HasKeptCopy can take string_view too, and the call to WriteInstallFlag can probably pass the bytes without going through str(), though that signature still needs a look. The existing tests should pin down the point that matters: an identical backup yields no added marks, while nullopt counts every mark.